The German messages from the embedded web browser are hard-coded literals. These are the missing-helper notice and the page-process-ended message. Because of that, they can't be translated. The rest of the console is being made translatable, so these texts should go through Qt's translation system like everything else.

Today missingHelper() builds its message by concatenating the helper name with a literal " nicht gefunden". The renderProcessTerminated handler in WebBrowser::navigate emits failed() with a QStringLiteral, "Seitenprozess beendet, Code %1". Neither text reaches lupdate or the translator. The concatenation also fixes the word order, which a translation would need to change. So I turn the first message into a single "%1 nicht gefunden" template filled with arg(helper), and translators get the whole sentence.

missingHelper sits in an anonymous namespace outside the class, so it can't call tr(). I use QCoreApplication::translate with the "toolkit::WebBrowser" context, matching what the class's tr() probably uses. That keeps both strings in one context. The lambda captures this, so tr() works there. Probably the file also needs the QCoreApplication include if nothing pulls it in already. A test should check that an untranslated run still gives "<helper> nicht gefunden" and "Seitenprozess beendet, Code <n>" unchanged.